Idle workers in the thread team all sleep on one shared futex. A small job therefore wakes every worker, not just those it needs. In ordered jobs, every completed chunk wakes all threads waiting for ready(), and most of them find nothing to claim. That is a thundering herd that wastes CPU and adds latency between solver sub-steps. Each job should wake only the workers it uses, and ordered waits should wake only the threads that can make progress.

Today a worker between jobs spins with pause, yields a few times, then does a C++20 atomic wait that all workers share. So posting any job notifies the whole team. Inside an ordered job, threads that cannot yet claim a chunk because ready(first item) is false are woken by every completed chunk. When a red-black sweep phase releases one chunk at a time, all of them wake, re-check, and most go back to sleep. The cause is that there is one wake channel for everyone. I'll give each worker its own wait word. A job then notifies only the workers its chunk count can use.

For the ready() wait I considered notifying all waiters whenever a chunk completes, as now, and rejected it because of the herd. Instead, a single sleeping thread is woken when the next chunk becomes claimable, and once it has claimed, it passes the wake-up on to the next sleeper. The hazard is a lost wake-up. If the woken thread finds nothing left to claim, or the chain breaks, a sleeper could wait forever. The invariant "no thread waits holding a chunk others wait for" must still hold. Tests should pin down that ordered jobs complete under heavy dependency, that small jobs leave surplus workers asleep, and that no hang occurs. I'll also update the header comment.